The number of differences chosen for a series depends on the level it sits at. A random walk shifted to around 1e9 is judged constant because the current constancy tolerance is too loose. Make the constancy test, and so the differencing order, independent of level.

Today is_constant applies R's all.equal() tolerance of 1.5e-8. It compares mean|x_t − x_0| with mean|x_t|, or takes it absolutely when that mean is itself below the tolerance. At level 1e9, a walk with unit steps has a relative spread of about 1e-8, so it passes as constant and count_differences returns 0. The same walk near zero gets one difference. The fix is to tighten the tolerance to rounding size, 1e-12. I cannot simply drop the check, because a differenced linear trend must still count as constant even though its floating-point differences are not all equal. Differences taken from values near 1e9 carry rounding around 1e-7, which is large next to steps of 0.1.

So I add a scale argument that defaults to 0.0 and compare against max(magnitude, scale). count_differences works out the mean absolute value of the original series and passes it in on every round after differencing. The initial check stays as it is. Tests should pin three things. Spreads of 1e-9 of the level at 1e9 and of 1e-11 at 1e12 are not constant. Trend differences with 1.2e-7 jitter fail the check without a scale but pass with scale 1e9. A seeded random walk shifted to 0, 1e4, 1e9 and 1e12 always gets one difference. The header comment also needs updating.